When many devices answer a search at once, the device list takes each answer as its own row insertion, which makes the list sluggish during a burst. The search should let a list take every answer from one read of the socket in a single insertion.

Today the search header declares a single per-device signal, deviceAdded(index). The list model reacts to it with one beginInsertRows/endInsertRows for each row. During a burst of thousands of answers, the view therefore relayouts thousands of times. The socket probably already reads many datagrams per turn and marks the end of each turn, which is what the batchEnded signal in the new socket test suggests. So the natural grouping is one read of the socket. I keep deviceAdded for listeners that want every device. Alongside it I add devicesAdded(first, last), covering the inclusive range added since the last such signal. A flushAdded helper and a m_firstUnsignalled index (-1 when nothing is pending) track that range.

Edge cases need care. A clear must drop any pending range so that stale indices never get signalled. A turn that adds nothing must not emit. The model also switches over to devicesAdded and does its own delaying. Tests should pin down that one burst gives contiguous, non-overlapping ranges that together cover every index once, and fewer signals than devices.